A host that drives a session today gets little more than "connected", "disconnected", or an error string like "Connect failed: 0x…". It cannot tell how far the connection got, why a session ended, or whether it ended because the user logged off, was taken over, timed out, or was never reachable at all. A server that never answers also leaves the host waiting as long as the library does. Hosts that ask for the status extension want ordered progress steps and a typed end reason before the end. The existing error text should stay as it is. They also want a connect timeout they can set.

Right now session_main calls freerdp_connect and does one of two things. If the call fails, it formats "Connect failed: 0x%08lX (%s)", sends it as an error, and exits with code 1. If it succeeds, it runs the event loop, disconnects, and sends EVT_DISCONNECTED. The host gets no sign of the steps in between and no reason for the ending. A connect to a silent listener takes as long as the library allows, which can be a very long wait for a UI.

The plan is to keep the current frames and text and add to them when the host's grant includes EXT_STATUS. Progress goes out as EVT_PROGRESS frames: PROGRESS_CONNECTING before the connect, security-up and authenticated during it, and PROGRESS_LOGON_COMPLETE in post_connect just before EVT_CONNECTED. An EVT_END_REASON frame goes out right before the final EVT_ERROR or EVT_DISCONNECTED. I would rather put the reason in its own frame than change the error string, because existing hosts parse that string. That is also why the tests check that it still starts with "Connect failed: 0x".

For the timeout, the connect runs under a watchdog that is active only when status was granted. The limit is the host's FIELD_CONNECT_TIMEOUT, or 120 seconds if the host sets none. Hosts without the extension keep the old behaviour. Classification needs two fixes in classify_end. First, the library reports the same "transport failed" connect code (0x0D) for a closed port and for a link that broke later, so I split that case on whether security was up: unreachable before it, server_shut_down after. Second, a last_error of zero with no other facts means the server closed the session without giving a reason, and that should count as server_disconnected, not other. The stop flag marks a host-requested end, and the watchdog's flag marks a timeout.

The test server needs a way to send a Set Error Info PDU before it ends the session, so I add an "end-reason" step that takes a code and then runs the normal end. Separately, with the cursor extension on, FreeRDP passes the server's pointer moves on only when GrabMouse is set, so I set that next to the large-pointer flag.

The tests should pin down several things. Progress comes in exactly the order connecting, security up, authenticated, logon complete, and no EVT_PROGRESS appears after EVT_CONNECTED. The first frame is EVT_EXTENSIONS. EVT_END_REASON is the second-to-last frame and EVT_DISCONNECTED the last on a clean end. The server's error info maps as expected: 0xC and a plain end give logged_off, 0x5 gives taken_over, 0x3 gives timed_out, and 0x7 gives server_denied, with the raw error_info kept.

On the failure side, a closed port must give unreachable, exit code 1, and exactly the frames extensions, progress, end reason, error. A listener that accepts and then stays silent, with a 1500 ms limit, must give timed_out well under ten seconds. A wrong NLA password must give authentication_failed. An NLA-only server offered TLS must give server_denied. CMD_DISCONNECT after connect must give host_requested and still end with EVT_DISCONNECTED. The silent socket is opened in the test itself so nothing external is needed. The rig's long sleeps keep the server from closing the session on its own in the failure cases.